The options form's OK button handles a paths or settings file it cannot read or write badly. It should show the same critical "Criticar Arquivo" message the SMH file chooser already shows for unreadable files, and keep the form open with focus on the PDF folder. Every other failure should still go to the normal error window.

In this file, EscolhaArquivoSMH::iniciaComCaminho shows a file-local TextoSemPermissao with a critical icon and the title "Criticar Arquivo" when caminhoArquivoSMH is not a readable file. frmOpcoes::cmdOK_Click needs that exact wording for its own file-access failures. So I am moving the text into the shared error header as TextoSemAcessoArquivo, next to a predicate ErroAcessoArquivo that recognises errors 53, 57, 70 and 75. I will delete the local constant here and point the MsgBox at the shared one. The wording must not change, because the new test compares it character for character, including the "\r".

The alternative is a second copy of the string in frmOpcoes. I reject it because the two copies could drift apart. In cmdOK_Click, each step (ConfereBanco, TrocaBancoConfiguracao, ConfereOpcoes, GravaOpcoes) runs through Tenta, with a handler that only takes the access errors. The test covers the case where the paths file cannot be replaced because a folder sits at its name: one dialog with the right text, title and icon, the form still visible, focus on txtPastaPDF, pastaSMH unchanged, and no shutdown.